When joining a folder into a booklet, problems with how the pages will be laid out on sheets (for instance with the new --align and --keep-colour choices) are not reported up front, so users learn about them only from the output. Separately, when writing to standard output fails, the reported cause can be wrong. Both should be reported accurately before the work goes ahead.

JoinFolder checks lengths, overlap, margins and destination names, and calls Warn for the destination. It never asks the booklet sheet plan for its warnings, though. Now that the command line carries print settings such as keepColour and align, the plan can probably flag layouts worth mentioning. I will build the plan from settings and Nodo after CheckMargins and pass its warnings to Warn. I will only do this when a plan comes back, since the planner presumably returns nothing when there is no booklet to sheet. The call has to sit beside the other checks so warnings appear before any file is written. I still need to look at whether the planner throws on bad input rather than returning empty.

StandardOutputWritten records errno only when ferror(stdout) is set, so a failure seen by std::cout alone is missed. After the flush it also prefers the new errno over the earlier one, so the flush's errno can mask the original cause of a write that already failed. I will treat either stream failing as an earlier failure and let that earlier errno win, falling back to the flush's errno only when nothing was recorded. A test should write more than a buffer's worth to a failing destination, such as a full device, and check that the message names the first cause.